The code that turns a client dataset's current rows into a report row set is written out more than once. The text-file generation module has its own private helper, and the report base class has an identical `Linhas` for datasets. Some report modules reach it through that base class. The copies can drift apart, for example in how an inactive dataset or a filtered view is handled, and every new report would need yet another copy. I want one shared conversion, used the same way everywhere. Every report should keep printing exactly the rows it prints today.

Right now the text-file module keeps an anonymous-namespace `linhas(const ClientDataSet&)`. It builds one column per field, named after the field. It returns the empty set when the dataset isn't active. Otherwise it copies `viewCount()` rows of `valueAt(r, i)`, so only what the filter leaves visible. `TdmRelatorio::Linhas(const ClientDataSet&)` has the same body except for the name of the local row set. The anexo reports go through that member, and the five preview functions here (`previewRelErro`, `previewRelRestos`, `previewPpReport`, `previewRelContas`, `previewRelatorio`) go through the local copy. The same logic lives in two places with nothing tying them together, and the text module can't use the base-class member because it derives from `TdmBase`, not `TdmRelatorio`.

I'll put a free `marovia::report::rowsOf(const ClientDataSet&)` in a platform report header. It belongs next to `RowSet` rather than in any one module's class, so modules with different bases can share it. I'll call it directly from the previews and from the anexo reports' `imprime`. `TdmRelatorio::Linhas` stays as a one-line forwarder, so other callers I haven't checked keep compiling. The `Query` overload of `Linhas` is a different conversion, and I'll leave it alone for now. Making `linhas` a static member of some shared base was the other option, but it would mean touching class hierarchies just to share a pure function.

The body has to move over unchanged. The inactive dataset still gets its columns but no rows. Iteration still runs over the filtered view, not the full record count. Calculated fields added with `addField` still come through, because the loop goes by `fieldCount()`. `previewRelContas` sorts indices over `todas` after the conversion, and it only needs the same row order as before. The datasets being converted come from the dataset factory being introduced alongside. That doesn't affect the conversion.

A test should build a dataset with a few fields and rows and check column names and values. Then it should apply a filter and check that only the visible rows come out. It should also check that an inactive dataset gives the columns with zero rows. A last check should show that `TdmRelatorio::Linhas` returns the same result as `rowsOf`.